PairMatches and LineMatches each have their own copy of the loop that picks which marker entry starts at the current position. When there are several candidates, it takes the one with the longest Begin. The two copies must match exactly. If either one is changed alone, paired and line-style markers would start to pick different entries at the same spot. I want one shared definition so both scanners always choose the same way.

Today both scanners run the same inner loop at each index i. It goes through entries, skips any with an empty Begin, checks whether text.substr(i, e.Begin.size()) equals Begin, and keeps a candidate only if it is strictly longer than the current best. A null result means the scanner moves i forward by one. The strict greater-than matters. When two entries have Begin strings of the same length, the first one in the vector wins. The shared version must keep that tie rule. It must also keep skipping empty Begin strings, or an empty marker would match at every position. substr with a count that runs past the end just clamps, so a marker near the end of the text simply fails to match, and that does not change.

I'll move the loop into a small free function in the file next to IsLineEnd. It takes the text, the index, and the entries, and returns a pointer or null. Both callers use the result exactly as they do now. I'm not folding the two scanners together, because what each does after a match (pairing with an End versus running to the line end) is different. A test should check that the longest prefix wins over a shorter one, that an equal-length tie goes to the earlier entry, that empty Begin entries are ignored, and that a partial marker at the end of the text does not match. Each check should run through both PairMatches and LineMatches.